When universal-ctags is not installed, the ctags comparison in parser_bench fails the whole run with exit status 1 and prints only an error. A missing optional tool should not fail the benchmark run. The run should still report the mosk parser throughput, state that no comparison was possible, and let the remaining benchmarks go on.

In CompareWithCtags, each iteration times ParseAllFromDisk into dMosk and then calls RunCtags. If RunCtags returns a negative value, the code prints a message to stderr, removes the list and tags files, removes szFolder, and returns 1. The caller probably treats that as a failure. That is wrong in this case, because the parser itself works fine and only the external tool is absent. I'll keep the cleanup exactly as it is but return 0. In place of the stderr-only message I'll print to stdout the mosk throughput, dMegabytes / dMosk, in the same form as the normal report, so the measurement is not lost.

One edge case: the failure can happen on the first iteration. dMosk is already min'd with a real measurement before RunCtags runs, so the figure is valid. I should still check how the caller handles a 0 return, and whether any scripts read stderr for this message. A test should run with ctags absent from PATH and check two things: the exit code stays 0, and the mosk line with "no comparison" appears.